The caller ID test fixture sets up the shell by hooking up caller ID alone, so the preferences dialog is never registered there. Choosing Preferences from the main window's File menu can't be tested the way the real start leaves things. Tests need the same shell setup the real start does.

Today RunQuenmark registers TPreferencesDlg by class and calls HookUpCallerID inline, after setting the title and help file. The caller ID fixture repeats only HookUpCallerID, so its setup drifts from the real start. Nothing there registers the preferences dialog, and a click on the File menu's Preferences item probably finds no registered class. Copying the RegisterClass call into the fixture would fix this once, but the two would drift apart again. So I'm pulling both steps into one function, RegisterShellParts, declared in the startup header with a note on what it does. RunQuenmark calls it at the same point as before, and the fixture calls it in place of HookUpCallerID. The header comment about the shell registering its own dialogs moves onto that declaration.

The fixture then needs to include the startup, preference and menu headers. A test should start with "Not Installed", click Preferences1, and find a TPreferencesDlg among the form's components. It should check that the dialog is visible and not modal, then cancel it to clean up.